Batched draws are streamed into a single vertex buffer. Each batch goes after the last one, and when the buffer fills it is respecified with fresh storage. So every time the stream wraps, the driver has to orphan the old storage and allocate new storage. With heavy batching this happens often, and it costs allocation churn and memory held by draws still in flight. I want batch streaming to reuse a fixed set of buffers and never make the driver allocate new storage in steady state. It must still never overwrite vertex data that a pending draw is still reading.

FlushBatch today keeps one buffer, m_batchBuffer, and an offset, m_batchBufferAt. It rounds the offset up to the batch stride. If the batch does not fit, it calls glBufferData with a null pointer and GL_STREAM_DRAW at max(4 MiB, bytes) and starts at zero. It then maps the range with GL_MAP_UNSYNCHRONIZED_BIT and draws. Writing unsynchronized is only correct because the glBufferData hands us new storage while the old storage lives on for the draws still reading it. That same mechanism is the cost: each wrap is a driver-side reallocation. The fix is to stop relying on orphaning and to take on the synchronization ourselves.

I'll keep a small ring of buffers, kBatchStreams = 3, each with its own handle, size and GLsync. When the current buffer can't take the batch, I put a fence after its draws with glFenceSync and move to the next buffer in turn. If that buffer carries a fence, I wait on it with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, then delete the fence. The flush bit matters, because otherwise a fence that was never flushed could wait forever. I wait in one-second slices, up to 60, so a lost context doesn't hang forever, though after that I go on writing anyway. As a rule the wait costs nothing: that buffer was filled two rotations earlier. I call glBufferData only when a buffer is new or too small for the batch, so an oversized batch grows that one slot and the slot keeps the larger size afterwards. The unsynchronized map stays correct because the fence has passed before offset zero is written again. An empty slot is created lazily on first use. On the path where the batch fits, the existing buffer only needs binding.

I considered simply keeping the single buffer and fencing it. But then every wrap would wait for the GPU to finish everything just issued, and the pipeline would stall. Persistent mapping would be another route, but it needs buffer storage support. A fenced ring keeps the current map call and makes only the wrap point stricter.

Other things change too. The header needs GLsync, so it now includes epoxy/gl.h. The destructor has to delete any outstanding fences as well as every buffer in the ring. SetVertexInput must be given the current stream's buffer. A test should stream enough batches to wrap the ring several times and check that the drawn output stays correct. It should also check that a batch larger than 4 MiB grows only its own slot, and that shutting down with fences still pending leaks nothing.